In the test rewriteKeepsTheNewTextFirst, the log checks run before the check that no leftover files remain beside MorvathConfig.json or in the state folder. The leftover check should run first, so a failure points at the leftover files rather than only at a log mismatch.

Right now the test rewrites the port line through RewritePortLineOfFile and compares the file contents. It then reads LogText(*m_Log) and checks two things: the count of the expected logged message matches saves, and "[err]" appears exactly when logged starts with "[err]". Only after that does it list the folder, expecting just MorvathConfig.json, and the state folder, expecting it empty when stateUsable. Because QCOMPARE and QVERIFY2 return on the first failure, a run that both leaves a temporary file behind and logs something unexpected reports only the log problem. The stray file is probably the more basic fault.

I'll move the two directory listings so they come straight after the content comparison, and read the log after them. The log string is still needed later by the keptLine regex, so its declaration moves with the log checks and stays above that use. No assertion changes meaning, so the test data rows need nothing new. Only the order in which failures are reported changes.